Part names containing Cyrillic or other non-ASCII letters, such as "Дет1" or "Сборка1", are laid out and drawn wrong. Each byte of a multi-byte UTF-8 character is measured and drawn as a separate glyph, so widths come out too large and names look garbled. Text should be treated as UTF-8, with one advance per character. Bytes that do not form a valid character, such as Latin-1 text or a name cut off partway through a character, should still each show as something rather than vanish.

At the moment, MeasureRange walks the text one byte at a time and passes each byte, as an unsigned char, to CharacterAdvance. That function indexes metrics.advance by the byte. The GL DrawText loop does the same thing when it looks up glyphs. A two-byte letter like Д therefore gets two advances and two wrong glyphs. I plan to add DecodeUtf8(text, pos), which returns one code point and moves pos forward. CharacterAdvance will take a char32_t and call metrics.Advance(c). Both the measuring loop and the drawing loop will decode through it. I pass text.substr(0, end) so that a sequence cannot be read past the end of its range or line.

There are several ways decoding can fail. In each case I read the single lead byte as the Latin-1 character of the same value and step forward one byte, so no byte is lost. The failure cases are: a lead byte outside C2–DF, E0–EF or F0–F4; a sequence cut short at the end of the range; a continuation byte missing its 10xxxxxx pattern; an overlong form (below the minimum for its length); a surrogate; and anything above 0x10FFFF. I am not replacing bad bytes with a single U+FFFD, because a stray Latin-1 'é' should still look like 'é'. Line-break handling in CharacterAdvance now compares against '\n' and '\r' directly.

The test's Monospaced metrics now also fill `present`, which probably pairs with the new Advance lookup. The test should check three things. First, "ДД" followed by "x" has width 7+7+10. Second, a lone lead byte, a truncated tail, an overlong '/', and a surrogate each measure as one advance per byte. Third, a mixed string decodes to U+1F600, U+2014 and U+00E9, with pos ending at the size of the string.